On UTF-16 input, the escape decoder only takes its fast path for runs that look like "\u" escapes. Text that mixes "\u" and "\U" escapes with plain units, or that is long escapes back to back (emoji written as "\U0001f600"), falls back to decoding one escape at a time. On processors with AVX-512, such input should decode a window at a time, for both the short and the long escape forms. The output and the point where decoding stops must match the plain decoder exactly, and the AVX-512 route should be checked against that plain decoding.

Today DecodeEscapesFast, for 16-bit units, steps into ReadEscapeRuns only in two cases. There must be at least kRunWindowUnits left, with 'u' at i + 7. In long form there must also be 'u' at i + 13. The comments explain why: a step that stops at a "\U" costs more than it saves, so it runs only from three "\u" escapes on. Mixed text and runs of "\U" escapes therefore go through convert one escape at a time. The reason is that the existing steps only handle the "\u" shape.

On a processor that has AVX-512, I want DecodeEscapesFast to hand windows to ReadEscapeWindows in decode_avx512.h. Those windows read any mix of escapes and plain units and take "\U" too. I gate this on a use_avx512 flag computed once, true only when Unit is two bytes and avx512::Use() says yes. At a "\u", the trigger becomes a backslash at i + 6, meaning another escape follows. At a valid "\U" whose value is in range, the trigger is a backslash at i + 10. Both also require at least kReadUnits units left. Without AVX-512, the old ReadEscapeRuns route stays exactly as it is. To reach avx512::Use() from the escape code, the processor query moves out of the encoders' header into a shared processor.h guarded by TOBBLE_AVX512. Use and Choose leave encode_avx512.h, which now includes it. The new header still needs checking for its own fallback when AVX-512 is absent.

The test must hold ReadEscapeWindows to ReadEscapeWindowsPlain, the unit-by-unit version of the same windows. It compares the return value, where the index ends up, and the units written. The input mixes readable escapes with hard cases. Those include "\u0000" and "\U00000000", a value above the range ("\U00110000"), a bad high digit ("\U1000e9aB"), non-hex digits, a "\u12" followed by a non-ASCII unit, and a lone "\x" or "\". It also includes plain ASCII and non-ASCII units. Escape cases cover surrogate pairs, a lone surrogate written as "\U0000D800", and mixed-case hex. Half the rounds draw their escapes only from the first three, so long unbroken runs occur. The input reaches six times kReadUnits, and each of the first 32 starts runs in both forms, so windows begin at every offset.

Each run tests both long_form values. Without AVX-512 the test skips itself, as the other AVX-512 tests probably do.